Sockets cannot connect through a proxy today. Users want to set an HTTP CONNECT or SOCKS5 proxy URL on a socket (SetProxy) and have Connect reach the endpoint through it, with TLS still made with the endpoint, within the same timeout. When the proxy cannot be reached or stalls, the error should say so in proxy terms and not look like the endpoint failed.

Right now SocketSetup always makes its first step a TcpConnect to m_host and m_port, which is the target. The layers then run in order over the stream it made. When any step fails, the Failed result goes straight back. When the deadline passes, Advance writes ETIMEDOUT itself. A proxy layer breaks all three of these. The TCP connect must go to the proxy, not the target. A refused TCP connect should then be reported as an unreachable proxy. And a timeout during a proxy handshake should name the proxy rather than a bare ETIMEDOUT.

I'll work out the first hop by letting each layer rewrite a copy of host and port through StreamLayer::Route before I build the TcpConnect. m_host and m_port stay as they are, because each layer's Start still needs the target. TLS leaves host and port alone, so a plain TLS socket connects exactly as before. All failures go through one helper. If m_handle is still invalid, the failure came from the TCP connect, so each layer gets ExplainConnectFailure to reword it. On the deadline I call the current step's Expired, which defaults to ETIMEDOUT, and then that same helper. That way a handshake step can name its peer. I keep the Route logic inside the setup and don't make CSocket pre-resolve the proxy address, so the layer chain stays the one place that knows about proxies.

Tests should check that the connect goes to the proxy address while the layers still see the target. They should also check that a refused proxy is reported in proxy terms, that a stalled handshake gets the step's own expiry reason, and that without a proxy the plain TLS errors don't change.